Dictation finals today are just the streaming decoder's words, so they can differ from what a file analysis of the same audio hears. Finals should carry the file decoder's hearing of each utterance, timed in the audio, so dictated and transcribed text agree. Preparing dictation should also warm whatever a session needs, so the first session loads nothing new.

Right now a dictation session uses one decoder from the DecoderCache. Its streaming output is the final, and the preload test pins decodersLoaded() at 1 after prepareDictation for en_US; de_DE loads nothing because it is not installed. Once finals go through a second pass on a file-style decoder, a session needs two decoders. prepareDictation should load both so the first session starts warm, which makes the expected count 2 both after preparing and after dictating. The assertion messages need to say the count means the streaming decoder plus the second pass's.

The second pass is probably skipped when it would take too long, with limits on seconds and on real-time factor. If so, the count and the final text would depend on how fast the machine is, and a sanitizer build is slow. So the shared test engine builds its cache from steadySettings(), which raises both limits to 1e9. This test must pass the same settings to its own DecoderCache, or its results could depend on timing in the same way. The dictated text must still match the fresh engine's text, with and without the second argument to joinedText.